The Report page of the program options has no way to make AAVSO reports in the AAVSO's own Visual File Format. Observers who submit to the AAVSO need that format. They want a checkbox on this page that switches AAVSO monthly and daily reports to it. The checkbox should be off until the user turns it on, should carry its own tooltip, and should be remembered between sessions like the other report options. It should sit below the existing "header" option, and the other report types should stay as they are.

Today the Report page builds a set of controls: the automatic Julian Date checkbox, the Julian Date decimals choice, the attachment checkbox and the header checkbox, which is last and uses wxALL spacing. OnInit loads each control from its pelk::settings entry and OnOK writes it back. Tooltips come from config->SetToolTips with the s_tooltips table. That table apparently expects each control's tooltip text at its id plus 10000.

I am adding a fourth checkbox, m_visual, with id ID_REPORTPROP_VISUAL. Its label comes from kTextVisualFormatOption in config/TextIds.h, so that header needs including. It becomes the last item in the sizer, so it takes wxALL and the header checkbox drops to wxLEFT | wxRIGHT | wxTOP to keep the spacing even. Its tooltip text, kTextVisualFormatTip, is not 10000 past the id, so the table cannot cover it. I set it by hand with config->SetToolTip, and only when pelk::settings::UseTooltips is on, which is probably what SetToolTips does for the others. I'll leave a comment saying why. The value round-trips through pelk::settings::VisualFormat in OnInit and OnOK. That setting, the enum entry and the member in the header, and the report writer that honours it all change elsewhere.

Tests should pin down that the checkbox exists, is off by default, shows the right tooltip and saves through OnOK. Beyond this page, they should check that both AAVSO report types write the format to a .txt file, that the VSNET and eclipsing reports stay unchanged, and that lines the AAVSO would refuse are reported to the user.